The test helpers fail for reasons unrelated to the server under test. When a test asks for two free ports, it can get the same port twice, because the system may hand a just-released port straight back. The default wait for a response is also short. A sanitizer build on a busy machine can go past it and fail a test that would otherwise pass. I want every port a test process is given to be distinct. I also want one generous, shared answer timeout that the helpers and the suites use, so slow runs stop producing false failures.

Right now FreePort opens a socket, binds it to loopback with port zero, reads back the port it was given, closes it and returns the number. Nothing remembers earlier results, so two calls in a row can return the same port. The kernel is free to reuse the released one, and a test that starts two listeners then collides. The socket is also opened without close-on-exec, so if a test spawns a child process in the short window before the close, the descriptor could leak into it. Separately, ReadResponse defaults to 5000 ms, and the suites pass 5000, 10000 or 20000 by hand. Under a sanitizer on a loaded machine those numbers are too tight.

For ports I keep a static set of ports already handed out, guarded by a mutex because tests may call this from several threads, and I loop until the bind yields a new, nonzero port. A zero port would mean the bind or getsockname failed, so I skip it rather than record it. I considered holding the socket open until the caller binds, but that changes the function's contract and every caller. Remembering issued ports is local and enough. I also add SOCK_CLOEXEC. The set grows for the life of the process, but a test binary asks for few ports, so that is fine.

For timeouts I add one constant, kAnswerMs, set to 30000. ReadResponse defaults to it, and the suites that passed literal waits switch to it. It only bounds a failing run, so a large value costs nothing when tests pass. The one exception is the end-to-end Get, which polls repeatedly. It should keep a short per-try wait of 5000 ms, with a comment saying why.